Once the oscilloscope capture fills up, recording runs on without the user being told that older frames are being lost. A full capture should keep its newest frames, and the user should hear once, in the message panel, that the oldest are going. Saving a recording, exporting it to CSV and opening a saved one must still work with the model accessed this way.

Today the window reaches the scope model through `m_oscyloskop->Model()` and binds it as a `const ScopeModel&` in `SpeedButton9Click` (the save), `Button8Click` and `WierszeCsv`. The save only takes `Buffer()` and `RecordedBytes()` and passes them to `ZapiszPlikOscyloskopu`. Elsewhere, the frame handler is going to compare `DroppedFrames()` before and after `AppendFrame`. That check needs the model's interface to change, probably so that reading from a buffer that wraps is no longer a const operation. So I drop the `const` at each binding here rather than casting it away, which keeps every caller on one plain reference. `WierszeCsv` is itself a const member, so I still need to check that `Model()` can hand out a non-const reference from there.

`OdczytajPlikOscyloskopu` reads a file and then calls `PokazBladPliku` or `ZastosujPlikOscyloskopu`. I remove it, on the assumption that opening a recording now goes through another path. Before deleting it I still need to confirm that nothing calls it and that `ZastosujPlikOscyloskopu` stays reachable. Tests run against the emulator should pin down three things: the full-buffer message appears exactly once, the saved byte count matches what was recorded, and a recording opened from the toolbar shows the same data.